The crawl-end line under the main window cuts a long line in its middle, so a long copy directory can hide how the crawl ended or its counts. The window also grows to show that row and may push it off the bottom of the screen. The report's button for opening the copy's folder only reports a failure to start xdg-open. If xdg-open starts and then fails, for example because nothing handles folders, the user sees nothing. The wanted outcome: the line keeps its ending and counts whole, the grown window stays on screen, and a failed folder open is reported.

Today `CrawlEndRow::Show` passes the whole line to `elidedText` with `Qt::ElideMiddle` at the label's width. When the line is too long, the ellipsis falls wherever the middle is. In a line like "..., in /very/long/path" that is often the ending word or the counts, while the directory, the least important part, survives. After that it sets a larger fixed height on `m_window` and never checks whether the window still fits its screen. `OpenCopyFolder` looks up xdg-open, calls `startDetached`, and treats a successful start as success. But xdg-open is a short-lived launcher whose real failures show up later in its exit status, so those failures are lost.

For the line, I look for the last ", in /" and keep everything up to and including ", in " as the head. Only the directory after it gets `ElideMiddle`, in whatever room the head leaves. If there is no ", in /", or the head alone is as wide as the label or wider, I fall back to `ElideRight` on the whole line, which keeps the start of the sentence. The tooltip still carries the full line. After the height change I call a shared `KeepOnScreen`, which moves the window in from any screen edge it crosses. The window-placement code can reuse that same helper when restoring a saved position.

For the folder, the main dialog already had a timer-based watcher for browsers that end at once with a failure. I want that watching in one shared place so both callers use it, probably with the browser watcher moved out of the main dialog. The call returns a reason string, empty when the start went fine. I pass a lambda that builds the "could not be opened" text so that a later failure can be reported with the same wording. I keep the helpful xdg-utils hint by mapping a "no such file" reason to it. I hand the watcher the parent widget when there is one, because the report view may be closed by the time xdg-open fails.

Tests should cover four things. A long line with a long directory still shows the ending and counts in full, with the ellipsis inside the path. A line without ", in /", or one whose head is too wide, ends in a right ellipsis. A window grown near the bottom edge is moved up into the screen's available area. A missing xdg-open gives the xdg-utils message, and a started xdg-open that then fails still produces the message.